Today the radio link reads and writes its settings through one process-wide settings object, and the profile is selected globally. Because of that, tests have to switch the global profile between cases, and any code that wants a second profile, or wants to own one store for the life of the program, cannot do so cleanly. The link's open, close, CI-V address and PCR1000 level operations should work on whichever settings store the caller hands them, with no hidden global.

Right now OpenRadioLink, CloseRadioLink, LoadCivAddress and SavePcrLevels all reach for the global Settings object. OpenRadioLink opens a SettingsSession and calls ReadLinkSettings. CloseRadioLink writes the frequency and mode, saves the PCR1000 levels, and checks "Power Off". SessionIfClosed checks Settings.isOpen(). The profile comes from SetSettingsProfile, so a test's init has to change global state, and the settings tests even reset the profile when they remove the file. The link's own thread already uses the overload that takes a ready LinkSettings, so the coupling sits only in these entry points.

I will pass a SettingsStore& into each of them and forward it inside. SessionIfClosed takes the store and opens a session on that store. SettingsSession is built from the store, and ReadLinkSettings receives it as well. In the header a forward declaration is enough. I am not adding a setter or a member pointer on RadioLink. Storing the store in the link would just bring back hidden state with a lifetime question attached, and an explicit parameter keeps each call honest. One case needs care: SavePcrLevels is called both inside CloseRadioLink's open session and on its own, so SessionIfClosed must still open a session only when the given store is closed.

Every caller has to change, probably including the main window's release and retake paths. Tests should own a store per case, for example an optional store emplaced in init with a fresh profile name. Through that store they should check the CI-V address parsing, that the Internet open and close send nothing, and that values written at close can be read back from the same store.